Layout code in several places iterates a port collection's raw `ports` member directly: net loads, net drivers and a gate's own ports. That ties placement logic to the collection's internal storage. Callers should go through the collection's public accessor, so its representation can change without touching every loop.

In `alignToPositionedLoads` and `placeFromDrivers`, the loops reach into `p->net->loads.ports` and `p->net->drivers.ports` to walk the gates on a net. The loop bodies already skip null entries and ports without an owner, and they only read through the pointers. So all they need is an ordered sequence of `GatePort` pointers. They do not need the field itself. I am switching both loops to the collection's `list()` accessor, which the same change adopts in `repositionColumn` and in the test helper that builds pinned gates, so the code base stops depending on the member name.

The risk is whether `list()` returns the same elements in the same order as the raw member. Placement picks a "best" candidate across loads and drivers, so iteration order could affect ties. I still need to check whether `list()` returns a copy or a reference, and whether it can ever filter or reorder. I should also grep for any remaining direct `.ports` uses. Existing layout tests should keep passing with identical positions.